A Jieba instance cannot be pickled today. Its dictionary state, including the one-rune user words, has to be written out and read back so that a restored dictionary matches the original exactly. The one-rune words must be written in ascending order, and a set of runes currently offers no way to list its members in order.

The dictionary's save format ends with the one-rune user words: a count followed by runes in ascending order. The loader rejects any rune that is not greater than the one before it. Those words live in a RuneSet, which only answers membership and size. I need a way to enumerate it.

Internally it has three parts. A bitmap of 64-bit words holds the small runes. An open-addressed slots_ table holds the rest, with kEmpty marking free slots. The has_empty_key_ flag records whether kEmpty itself is a member.

Walking the bitmap word by word and clearing the lowest set bit each time yields those runes already ascending. So I only sort the tail collected from slots_ and the kEmpty case, not the whole vector. This probably relies on bitmap runes all being smaller than hashed ones; I should confirm that in Insert. kEmpty has to be included explicitly, since it is skipped as a free-slot marker. Reserving size_ up front avoids regrowth.

Tests should cover an empty set, a set with only bitmap runes, and a mix of low and high runes inserted out of order. They should also cover a set holding the kEmpty value. In every case the result should be strictly ascending and its length should equal size().